The noise effect keeps its own copy of the "filter a whole-plane copy, then blend the clamped region back through the mask" routine. The blur and sharpen effects already share an equivalent helper that sits in their source file. Noise should use the same shared routine so the logic is not duplicated, and its output should stay exactly the same.

Today FilterWholeCopy is a template in an anonymous namespace in the blur/sharpen source. It clamps the region, copies the whole plane into a WorkBuf, and runs the filter on that copy, returning -1 if the filter returns nonzero. It then blends value(old, filtered) into each pixel of the region with Blend and Weight. Effects::Noise repeats the same steps by hand: it seeds, fills, optionally blurs the copy, builds a LUT and blends table[work[i]]. The cleanest fix is to move the template into the effect_support header next to WorkBuf, adding <cstring> for memcpy, and have both source files call effect_support::FilterWholeCopy. I prefer this over adding a third copy or a Noise-specific variant.

Noise still has to clamp the region itself before calling, because its fill lambda captures x0..x1 and y0..y1 by reference and needs the clamped bounds. The helper's second clamp works on its own copies, so I expect it to leave the bounds unchanged. The LUT table is declared outside the lambda, and the lambda fills it through CreaLut before the value lambda reads it. Seeding moves inside the filter, after the WorkBuf allocation succeeds. A test should check that noise output is byte-identical for each kind, and that it returns -1 with the plane untouched when the blur fails.